The test for a runtime folder owned by another user only checks that the server name begins with the cache folder's "orvane" path, so a name nested deeper would still pass. It should pin the lock directly inside that folder, and read more tightly.

Today the test makes a temporary base, names "run" and "cache" folders in it, and points XDG_RUNTIME_DIR and XDG_CACHE_HOME at them. It makes the runtime folder, gives it to uid 65534, and then checks with startsWith that serverName() lies under cache + "/orvane/". A prefix check accepts a name in a subfolder of that folder, and the message it streams on failure adds bulk. Comparing QFileInfo(serverName()).path() with cache + "/orvane" says exactly which folder holds the lock, and EXPECT_EQ already prints both values when it fails. I also make base const, since only filePath is called on it, and shorten the folder names to "r" and "c" so the two byte arrays fit on one line. Shorter names probably also keep the full name further from any path length limit, though that is not why I do it.

The rest stays as it is. The test skips without root. Once the cache's "orvane" folder is handed to 65534, serverName() must be empty, because Orvane runs without a lock when it has no folder of its own. The EnvGuards restore the environment afterwards.